Some of the source doesn't follow the project's formatting style. There are single-line if/else bodies, signatures and initializers that run past the column limit, and an include out of order. Reformat the code to the house style so the formatter check passes and diffs stay clean. Behavior must not change at all.

In this file, responder puts each if/else branch on the same line as its condition. The invocar_complemento signature and the Json::parse call that sets valores both run past the column limit the other files now wrap to. The formatter wants short if/else bodies on their own lines and long declarations and expressions wrapped. The same fix applies to the similar lambda in invocar_texto, the sqlite query declaration, the app startup code, the tests and an out-of-order include elsewhere. I prefer running the formatter over hand-editing because the whole tree then converges on one style, and further reformatting stops showing up in unrelated changes.

This is layout only. The allowed-name check against config::permisos, the "{}" default for empty arguments, the non-throwing parse with its is_discarded check, and the error strings all stay as they are. The one thing to watch is that no brace or else is moved in a way that changes what it binds to. Both branches in responder are single statements, so the rewrap is safe. No new test is needed; the existing tests should keep passing unchanged, along with a formatter check in CI if one exists.